The backslash-to-slash conversion that turns program file names into usable local paths on non-Windows systems exists only as a private helper in the widget file. Other parts of the project that open files need the same conversion. It should be shared, so every file-opening path behaves the same.

Today the widget file has an anonymous-namespace helper, nativePath. It converts the CP1252 file name to a QString with toQString and, except on _WIN32, replaces every backslash with a forward slash. ImageBox::cFileName uses it to build the QImageReader. Because the helper is file-local, any other code that opens a file named by the program would have to copy it. The copies could then drift apart. The text conversions such as toQString and toDisplayText already live in a shared string-conversion unit, so the path conversion belongs there too. I'm naming it toLocalPath and having it take a std::string_view like its neighbours.

The behaviour must stay exactly the same: the same _WIN32 guard and a plain replacement with no other normalisation. The ImageBox call simply switches to the new function. The declaration has to go into the matching header. I should also check other places that open files and could use it. A test should pin down that on non-Windows systems "a\\b.bmp" becomes "a/b.bmp", and that an empty name stays empty.